The test helper `testing_support::fileExists` is misleadingly named. It reports true for anything at a path, including folders and dangling links, and tests use it for exactly that. The helper should be renamed so its name matches that meaning, and every caller updated, so readers don't assume it checks for a regular file.

The helper calls `fs::exists` on `fs::symlink_status`, so it is true for a directory, a link, or a dangling link, not only a regular file. Its header comment already says "anything (a dangling link too)". Several tests depend on that: the dangling-link rows check that the link target was never made, and the leftover-temporary checks in this file want to know whether any entry remains. Keeping the name `fileExists` invites someone to "fix" it into a regular-file check, which would quietly weaken those assertions. So I'll rename it to `pathExists` and keep its behaviour exactly as it is.

Because only the name changes, every caller needs updating in the same pass. That includes the two checks here, the marks, trust, launch, browser and Windows launch tests, and `readLaunchRecords`. Otherwise the build breaks. No new test is needed, because the existing assertions keep pinning the same behaviour.